The stock-figures tests compare the module's current stock against a value the fixture computes with localtimestamp. That timestamp is taken in the server's zone, while the module uses the workstation's zone. When the two zones differ, the expected value can be wrong and the test fails spuriously. The expected figure should be computed at the same moment the module sees.

Today tst_RequestEditorRules::stockFigures computes the expected current stock by calling kovar_mat.estoque_atual_almoxarifado with localtimestamp as the reference moment. The fixture's session resolves that in the server's time zone. The module's session probably runs in the workstation's zone, so the "now" it passes is shifted by the zone offset. Around the boundary of a movement, the two calls can disagree, and QCOMPARE(values[0], current) then fails for reasons unrelated to the code under test.

I want one shared expression for "the module's now" on EditorFixture, because the stock-panel test in the purchase-request detail has the same query. It takes QTimeZone::systemTimeZoneId() and builds clock_timestamp() AT TIME ZONE with that zone. If no zone id is available, it falls back to localtimestamp, which keeps today's behaviour. I pass it as the third argument through .arg, the same way as the material and warehouse. The existing test already checks that current is nonzero and equal to the first figure StockFigures::read returns, and that is what must hold.